Saving a survey over a path that is a symbolic link replaces the link itself with a plain file, so anyone who keeps the survey behind a link loses that link after the first save. When a save fails, the message rarely says which step went wrong or which folder could not take the new file. Reading a survey has no size bound, so a huge file or an endless pipe is read into memory without stopping. I want saves that keep links in place, failure messages that say what failed and where, and reads that refuse oversized input clearly.

Today write_file_atomically makes a temporary beside target, writes and flushes it, fsyncs it where that is available, closes it, copies target's permissions onto it, and renames it over target. Because std::filesystem::rename replaces the directory entry, a target that is a symbolic link gets swapped for a regular file, and the file the link pointed to is never updated. The error handling folds the write, flush and fsync into one boolean and gives them and the close a single message ("the file there is unchanged") with whichever errno survived. The reader would not know whether the write, the disk sync or the close had failed.

To keep links, I resolve the target before anything else. A new helper follows symlink_status and read_symlink one hop at a time, joining relative link text onto the link's parent folder. It stops at the first path that is not a link, or when read_symlink errors. The result need not exist yet, so a dangling link still gets its file created where it points. I cap the walk at 40 hops, roughly what the system follows, and throw FileError naming a circle beyond that. I do not use canonical or weakly_canonical, because they would also resolve links in parent folders and would fail or misbehave on a file that does not exist. Then the temporary goes beside the resolved file, the permissions come from it, the rename lands on it, and the folder sync uses its parent. That last part matters: a temporary beside the link could sit on another filesystem, and the rename would fail. When the resolved file differs from target, the message names both.

For messages, a local fail lambda builds "Cannot save X: <what> (<strerror>). The file there is unchanged." Each step but the close gets its own wording. A failed open names the folder, shown as "." when the parent path is empty. A failed write or flush and a failed close share one text, a failed fsync gets its own, and a failed rename gets one too. The close has to report its errno separately, because a network disk may report a failed write only at close. Since each step now throws right away, I need a small RAII wrapper that closes the FILE on every exit but lets the normal path close it once and read the result.

read_file gains a limit. For a regular file I check file_size first and refuse at once if it is over the limit and no error occurred. Then I read with fopen/fread in 64 KiB pieces instead of ifstream, checking each piece against limit minus what is already held, so pipes and devices with no size are bounded too. The subtraction form cannot overflow. The message shows the limit in MiB when it divides evenly, otherwise in bytes. A read error now includes strerror. With that change the fstream and sstream includes go away and array comes in.

The header has to declare the new helper and the extra read_file parameter, probably with a default drawn from numeric_limits so existing callers keep compiling. The callers that pass a real limit, and the input handling elsewhere that reads stdin and pipes, still need a look to make sure they agree with this.

Tests should cover several things. A save through a relative link and through a chain of links updates the final file and leaves every link in place. A dangling link creates its target. A two-link circle throws without writing anything. The before_rename hook leaves the resolved file untouched and no temporary behind. An oversized regular file and an oversized pipe are both refused with the size text, and a file of exactly the limit still reads.